The home page summarises earlier sessions, and two of its figures come out wrong. The search-string summary reads the strings from a place where the search page does not store them, so it shows nothing, or shows strings that are stale. It also ignores whether a string is ticked. The full-backup summary always reports zero backups and no latest date, even when backups exist in the backup folder. The home page should list only the ticked search strings, in the order they are stored. It should also count the real full backups and show the most recent backup date. While it is open, the frame should follow language changes live.

Today LoadPrevSessionKeywords reads "Keyword0", "Keyword1" and so on from section "RegSearch". It goes up to 100 entries and stops at the first empty one. The search strings are meant to be value names under "RegSearch\\SearchStrings", each with a value of "1" for ticked or "0" for unticked. So the home page reads the wrong layout. Instead, I read every value name in that section with ReadSection into a TWStrList. I keep a name only if it is not empty and its value is exactly "1", and I keep the stored order. Any value other than "1" counts as unticked. The header comment needs to say this too.

RRF_LoadPrevSessionResults fills in the folder and date through RBF_LoadPrevSessionResults. It then sets count and latest to zero, with a comment saying no backups exist yet. A backup is a subfolder of that folder that holds a "CVN_backups.ini" with a section named after the subfolder and a "Date" value. I could keep one index file, but the per-folder ini is the only record the backups carry, so I walk the folder itself. I use FindFirstW on folder\* with attribute mask 63 and skip "." and "..". I keep only entries that have the directory bit (16) set, and I open the ini as an ini-file storage. A date greater than 0 counts the folder and updates latest through std::max. FindCloseW must run after the loop. If the folder is empty, I return early so I never search a bare pattern. A subfolder with no ini, or with no Date in it, is not counted.

The results frame also has to follow language switches, so I call procmain_SetLiveTranslateEvents after SetLangCaptions in its constructor. That needs the uTranslateMode include, and TWStrList needs uUnicodeStringList.

The home-page test should write names into "RegSearch\\SearchStrings" with "1" values, plus one name set to "0". It should check that the long name is shortened, that "two" appears, and that "three" is still left out because only two strings are listed. It should also check that the unticked name never shows up. Later, a test for backups with a temporary folder of subfolders would help, including ones with a missing ini or a zero date.